Merging rows and building cross-tabs both decide whether two cells are "the same" by comparing their displayed text. A number 1 and the text "1" fall into one group or one heading, and a key built by gluing texts together can collide. Grouping should follow what the cell actually stores: its kind and its value. In a cross-tab, a column holding a mix of numbers and text currently lists each number's text among the distinct texts. It should show the sum of its numbers first, followed by its distinct texts, so the output is consistent and doesn't depend on formatting.

Right now MergeRows builds a QStringList from row.text(c) for every base column and starts a new group whenever that list differs from the previous key. Distribute concatenates row.text(c) plus a 0x1F separator into a QString row key, and it keys headings by the text of the distributing column. Identity therefore goes through the text form. An integer, a real and a text cell that print alike all land together. A text cell that contains 0x1F can also shift the boundaries of the concatenated key. Building strings for every row is wasted work as well, since the batch already holds kind and payload.

The batch now offers sameCell, which compares kind and then payload or bytes, and appendCellKey, which writes kind, length-prefixed bytes or the 8-byte payload into a QByteArray. Its comment says two keys match exactly when sameCell holds. For MergeRows, consecutive grouping only needs a comparison against the group's first row, so I call sameCell over base with std::all_of and drop the stored key entirely. I need to check that <algorithm> reaches this file. Distribute needs hashing, so rowOfKey and indexOfValue become QHash<QByteArray, int>, with two reusable QByteArrays cleared per row. seenValues still holds the display text for headings. One consequence is that equal numbers of different kinds, integer 1 and real 1.0, become separate groups, because the kinds differ. Reals compare by bit pattern, so 0.0 and -0.0 probably split too. I accept this as "what is stored".

The stored heading order is a list of strings, so it can no longer look up indexOfValue. Instead I use seenValues.indexOf(stored). When two values share one text, only the first seen gets the stored position, and the rest follow in first-seen order. That seems acceptable.

For the text cells of a cross-tab, I want numbers summed and texts listed. Accumulator::add gains an allTexts flag. Text cells always record their text. Numbers record theirs only when allTexts is set, and a new anyNumber flag notes that a number was seen. The new writeTexts emits null when nothing came. Otherwise it emits the distinct texts, with db::RealText(sum) prepended when any number came, joined with kJoin. Distribute passes false and switches its non-numeric branch from writeJoined to writeTexts. MergeRows passes true for Distinct, so Distinct keeps listing every cell's text as before. It passes false for Sum, so a Sum accumulator no longer collects the texts of number cells. I have to check what writeSum does when numeric is false. If it falls back to joining texts, a mixed Sum column would drop its numbers, and that needs a deliberate decision rather than an accident.

QSet is probably no longer needed here once the text keys are gone. I should confirm nothing else in the file uses it before dropping the include.

Tests should pin down several cases. MergeRows must keep integer 1 and text "1" in adjacent rows as separate groups, and likewise null and empty text, if these print alike. Distribute should give two headings for those values and no collision for texts containing 0x1F. A cross-tab text column fed 2, 3 and "x" should yield the sum followed by "x". One fed only texts should yield just the distinct texts, and an all-null cell should stay null. Stored order should still apply by heading text, and Distinct merges should still list numeric texts.